The benchmarks time a case differently from how the command-line and desktop programs now run one. Each example iteration reloads both fluid tables, and the random batch rereads the material file before every case. The programs read materials once at start and reuse parsed tables across cases, so the numbers overstate per-case cost. They also go through a different entry point than the real programs. The benchmarks should time one case run the way the programs run it, so the figures reflect real use.

Today `calculateExample` copies the loaded case, sets `estToutGiven`, and calls `zano::calculate(c, state)` with a `CalcState`. It then reports `out.message` and `out.detail` on failure. The file's header says both table loads fall inside each iteration. `calculateRandomBatch` is worse. Inside the timed loop it calls `zano::dbmateriale(state)` before every case, because every case is meant to read the material file and both fluid files afresh. Meanwhile the CLI, the main window and the report tests stop calling `calculate` directly. They move to a shared run in `solver/case_run.h`, which takes a case, a `DataFolder` and run options and returns a run carrying the outcome, the solved case and notes. The benchmark still measures the old path.

I'll switch both benchmarks to that shared run and pass `state.data` with empty options. That times the core case run without the profile or other-correlation-set extras, which the CLI only asks for when printing or writing a page. In the batch, `dbmateriale` moves out of the timed loop and runs once, as the programs do at start. Since the run takes the case itself, the batch can iterate the stored cases by const reference without copying them first. The example benchmark still makes its copy so it can set `estToutGiven`. It now reports errors through `run.out.message` and `run.out.detail`. The header comment should say that tables are parsed on the first run and reused after, matching how the programs run a case.

The `per_case` counter and batch size stay as they are. Nothing here is a unit test. What matters is that the benchmark builds against the new header and that every example still calculates without hitting `SkipWithError`.